The marlune benchmark reports only wall-clock time. On a shared, loaded machine that figure mostly reflects other processes, not our printing. The start-list run should also report the process's CPU time, so runs stay comparable from one machine and one moment to the next.

Right now `marlune` starts a QElapsedTimer before `openMeet`. After `EndDoc` it prints the elapsed milliseconds and the page count. The figure covers opening the meet and writing the PDF. On a busy host, scheduling noise swamps the real differences. The shared plain-PDF helper header now carries `plainpdf::cpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID. The sheet and plain benchmarks use it. I'll reuse that helper here instead of writing another clock_gettime wrapper. The seeding benchmark's own Timer class, with its BENCH_WALL switch, is local to that file, so it isn't a candidate.

I read the CPU clock at the same point as the wall timer starts. That way both numbers cover the same span, and I keep the wall figure next to the new one. The output line becomes "marlune: N ms, C ms CPU (P pages)", which matches the other benchmarks. Anything that parses these lines probably needs a look. A check should confirm the CPU figure is non-negative and comes before the page count.